The consultation windows are hard to use from the keyboard. They do not open on the first page's list. Tab stops on the read-only identification boxes, which only show data. It also does not move through the window the way it looks: the list, the "Selecionar Todas" box, then the buttons from left to right. Enter on a guide does not open the next page the way a double click does, and Enter on a focused button does not press it. In selection mode, Alt+S belongs to both "Selecionar" and "Selecionar Todas". Clerks need to do the whole consultation from the keyboard, and no stray Enter should ever print or delete anything.

Today `TPaginaConsulta` fills its identification row with read-only `QLineEdit`s, and they keep the default focus policy, so Tab lands on them even though nobody types there. `TfrmConsultaBase::NovaPagina` adds the page to `m_abas` after the buttons already exist. The default focus chain follows creation order, so the buttons come before the page's widgets and Tab does not follow the order the window is seen in. Nothing puts the focus on the first page's `Grade`, so the window can open on the tab bar. The double click on a row moves to the next page or makes the choice, but Enter on the list does neither. In `ModoSelecao` the old comment admits the clash: `btnImprimir` becomes "&Selecionar" while the box also answers to Alt+S.

For the read-only boxes I set `Qt::ClickFocus`. They can still be clicked for copying, but Tab passes them by. For the order, each new page chains its `SelecionarTodas` to `btnLocalizar`, `btnExcluir`, `btnImprimir` and `btnFechar` with `QWidget::setTabOrder`. Hidden buttons in selection mode are skipped by Tab anyway. Only the first page gets `Grade->setFocus()` at creation, so later pages don't take the focus away from it. In selection mode I rename the box to "Selecionar &Todas" so each mnemonic has one owner.

For Enter I override `keyPressEvent` on the dialog instead of relying on `cellActivated`. Whether Enter activates a cell probably depends on the platform. Enter that the grid does not consume probably reaches the dialog, where `QDialog` would otherwise hand it to a default button. The buttons are meant not to be default, so an Enter in a list can never print or delete; I still need to check where their auto-default is turned off. That means the handler has to do the pressing itself: on a focused `QPushButton` it calls `click()` when the button is enabled. On a disabled button it still accepts the key, so nothing else reacts. On the current page's `Grade` with a current row (`Atual() >= 0`), it calls `Selecionar()` in selection mode, or else moves `m_abas` to the next page if there is one. On the last page Enter does nothing.

Edge cases: I only treat Enter with no modifiers other than `KeypadModifier` as Enter, so Ctrl+Enter and the like go to `QDialog`. The focus widget must be inside this window (`isAncestorOf`). `Pagina(indice)` is checked for null. A list with no current row falls through to the base class. In selection mode `btnImprimir->setDefault(true)` stays as it is. Enter on the grid is caught before the base class can hand it to that default button, and it goes to `Selecionar()`. Moving to the next page should leave the focus on that page's list; whatever sets it there when the tab changes still needs a look. The sibling windows, the IS request and the severance balance confirmation, get similar treatment in their own files.

A test should pin down several things. The window opens with focus on the guides' `Grade`. Six Tabs walk chkSelecionarTodas, btnLocalizar, btnExcluir, btnImprimir, btnFechar and then the tab bar. Down plus Enter opens page 1 with focus on its list and the guide's data shown. Enter on that last page leaves the window open and prints nothing. Enter on a focused `btnFechar` closes the window.